The DXF export in the main window gives one kind of drawing only: a plain drawing with no units and nothing beside it. A user working in CAD needs to choose a format that carries units and places the rectified photograph next to the drawing. They also need to choose the unit (automatic, mm, cm or m), to leave out tiny specks below a minimum size set in "Mindestgröße DXF:", and to keep all of these choices between sessions. The world file should use the same unit. An export that finds nothing to trace should say so, and an export must never overwrite the source photograph.

The GUI tests for the DXF export only cover the basic path today. The menu item traces the rectified image and writes a drawing that ends in ENDSEC and EOF, with matching POLYLINE and SEQEND counts, and a cancelled dialog changes nothing. None of them covers the new choices the window gains: the "DXF-Format" submenu with Einfach1 and CADmitEinheitenundFoto1, the "Einheiten" submenu from automatic to metres, the MindestgroesseEd field, and drawingChoice() tying them together. So I want tests that drive these through the real menu actions, as a user would.

The main test chooses the CAD format, centimetres and the world file, and first checks that the radio groups really switch away from Einfach1 and EinheitAutomatisch1. It then exports twice, once with minimum size 0 and once with 40. Each drawing must be AC1015, carry the layer "Umrisse", and have $INSUNITS equal to 5 for centimetres. Comparing LWPOLYLINE counts shows the threshold drops outlines but keeps some. To read $INSUNITS I add a small helper, headerValue. A DXF header gives the variable name, then a group-code line, then the value, so the value sits two lines after the name. Splitting on '\n' and trimming removes the '\r' of the CRLF endings.

The photograph written beside each drawing must be the rectified picture and not the traced outlines. Since the export probably leaves the outlines on display, I trigger Bildneuberechnen1 before each export. I then check the companion PNG: it has the rectified width W, and its top-centre pixel differs from its corner, which a blank outline image would not show. The world file from saving the picture must state the pixel size in cm, so its first line times W gives the typed width in BreiteED and not the automatic unit. After closing, a fresh form must show the CAD format, cm and minimum size 40 as chosen, and drawingChoice().unit must be Cm. That proves the per-user store keeps them.

The first edge case is a picture with nothing to trace. I install a uniform grey 24-bit image in slot 1 and export. I expect exactly one error that mentions "keine Linie" and points at the "Schwellwert". The save dialog must not have been asked, which I check by dxfAnswers still holding its one answer, and the output folder must stay empty. Writing an empty drawing would only leave the user puzzled.

The second edge case is a name collision. With the CAD format, a drawing named zeitung.dxf puts its photograph at zeitung.png. If the source photograph is that file, the export would replace it. To test this, rectifiedForm needs a photo parameter that defaults to the sample, so I can copy the sample into the output folder and open it from there. The expected result is one error saying it "würde das entzerrte Foto ersetzen", the photograph byte-identical to before, and no DXF written.

The production side still needs checking alongside these tests. That covers the menu wiring and storage, the unit-aware world file, the empty-trace check before the dialog, and the collision check before any file is written. The includes of QImage and algorithm are only for the pixel check and std::fill.